The curve points grid has no undo. A paste, a typed point or a deleted row (Ctrl+Y) cannot be taken back. A slip while editing a long list can only be repaired by hand or by reloading. I want an undo history in the grid. Ctrl+Z should undo the last change to the list and Ctrl+Shift+Z should redo it. A paste of many points must count as one step. Ctrl+Y must keep deleting the row. The owner should be able to reach the history, for example to put it in its menus. Attaching a new list should start a fresh history. Each undo and redo must still notify listeners that the list changed, so the chart follows.

Today dbl2_frame passes the Curve_Points pointer to m_grid in attach and keeps no copy of its own. When the grid reports an outcome, act_on emits list_changed if outcome.list_changed is set. Nothing remembers what the list looked like before, so there is nothing to go back to. Every edit path, whether typing, paste or row deletion, ends in act_on with list_changed set. That single funnel is where a step should be recorded.

I'll use a QUndoStack with one command per change. Each command holds whole snapshots of the list from before and after the change. Per-operation inverse commands would need separate logic for typing, pasting and deleting in the grid, and would be easy to get subtly wrong. Snapshots only need the list as it stood after the previous step, so I keep m_saved and exchange it with the current points on each record. A paste already reaches act_on as one outcome, so it becomes one step for free. Because the change has already happened when I push, the command's first redo must do nothing. Later redos restore the after-snapshot.

Restoring writes the points back and resets m_saved. It then needs the grid to know the list was replaced from outside. For that I'll add Curve_Grid::points_replaced. It drops any open edit, clamps the cursor with std::min(m_row, count()), sets the changed flag and reports list_changed. Feeding that outcome through act_on makes the chart update. But act_on would then record a new step, so an m_restoring guard skips record_change during a restore. The command needs restore, which stays private, so Points_Change is a friend of the frame.

Snapshots cost memory on long lists; a 100000-row list exists in the tests. I'll cap the history by bytes. Each step holds two copies, costing 2 × sizeof(Curve_Pair) × capacity, against a 64 MiB budget, clamped to between 5 and 200 steps. setUndoLimit only works on an empty stack, so I clear the stack first in attach. A new list means a new history anyway, and the grid header comment should say so. A null list leaves the limit unchanged, and both record_change and restore return early when m_points is null.

For keys, Ctrl+Y is already delete-row, so QKeySequence::Redo cannot be used. I'll check Key_Z with plain Control for undo and Control+Shift for redo, masking out the keypad modifier. These checks must come before the copy/paste matching. The test should paste two pairs and then type a third point, and expect two steps. Two undos should empty the list and two redos should restore all three points. list_changed should fire six times, with the changed flag still set. An undone Ctrl+Y deletion should come back, the cursor should stay within the row count, and attach should reset the count to zero.